The dongle update button only does something when the environment supplies a `dongle_update` callback. In the real program it is disabled, so neither the button nor the "Dongle update necessary" prompt can update the dongle. Device dialogs also have no way to run a firmware update for their device. The program should run firmware updates itself, for the dongle and for devices, while tests can still substitute their own dongle update.

Today `OnInit` enables `kMainDongleUpdate` only when `env_.dongle_update` is set. `OnCommand` and `DongleUpdateNecessary` call that callback only when it exists, and otherwise do nothing. The activation helper is given a lambda that always returns false, so it never learns whether an update dialog is open. Now that `CFwUpdate` exists, I want one member on the main dialog, `RunFirmwareUpdate(owner, target, route)`, that builds a `CFwUpdate` over `layer_` and runs it modally above `owner`. It keeps the env callback as an override, but only for `ADDR_DONGLE`.

I'm putting this on the main dialog rather than in each caller because the device dialogs registered through `RegisterDeviceDialogs(main)` need the same entry point, with their own owner, address and route. So the method is public, and main has to call that registration. The header comment on `dongle_update` changes to say it now replaces the built-in path. The enable line goes away, and the activation lambda should report `CFwUpdate::AnyOpen()`. Tests should check that the override is used for the dongle and not for other targets.